The Launcher test fixture in the simulator launcher tests derives directly from testing::Test, so it skips the shared board-level setup and teardown that other board tests get. These tests should run with the same common fixture environment so they behave consistently with the rest of the suite.

Right now Launcher extends testing::Test. Its SetUp only creates a temporary directory with mkdtemp and prepares the simulator, and its TearDown just removes that directory with rm -rf. Any common preparation or cleanup that vyxtest::BoardTest handles for other suites never runs here. I'm not certain exactly what BoardTest does, but it probably sets up shared board state or environment that launched simulator commands rely on, and that needs a check.

I'll make Launcher derive from vyxtest::BoardTest and include its header. Because the SetUp and TearDown overrides are kept, each one has to call the base explicitly. BoardTest::SetUp goes first, before the temp directory is made. BoardTest::TearDown goes last, after the directory is removed, so the order mirrors setup. One risk: if BoardTest::SetUp hits a fatal assertion, the rest of SetUp still runs. A test should confirm the Launcher cases still pass and that temp directories are still cleaned up.